Looking up one part's shape mask currently draws the masks of every part kind at once. A skin without title displays still pays for their sampled outlines. Each kind's mask should be drawn only when first needed, giving the same masks as before.

Right now PartShapeMask fills a function-local static array in one initializer lambda. It loops from kFirstKind to kLastKind and calls BuildMask for each, then returns masks.at(k). The first lookup of any kind therefore builds them all. Some outlines are sampled and costly, which is probably why title displays stand out, so a skin that never uses them still waits for them. I keep the static array but leave it default-constructed, add a parallel array of std::once_flag, and run BuildMask for the requested kind under std::call_once. A plain "built" bool would race when two threads ask for the same kind at once. call_once keeps the single-build guarantee the static initializer had, and it works per slot.

Slots below kFirstKind were never built before, so I guard the call_once with k >= kFirstKind. Those slots keep returning an empty mask. Out-of-range kinds still throw from at(). The returned reference stays stable because the array is static. The file needs <mutex>. A test should check that a lookup of one kind returns the same mask the eager loop produced. It should also check that repeated and concurrent lookups of the same kind give one identical object, and that a kind below kFirstKind yields a default mask.